The bench yardstick programs that run beside the program under bench/cpu_share_wine.sh --compare each carry their own copy of the same Win32 boilerplate. Each one registers a window class with an arrow cursor and button-face background, sizes a 384×303 client area into an overlapped window, and pumps messages. The bare-repaint yardstick and the rich-edit churn yardstick have drifted into two near-identical copies. When the window setup changes, it is easy to update one and not the other, and that would quietly skew the comparison. The setup should be written once and shared, so every yardstick gets the same window.

Right now the bare-repaint yardstick has its own `registerClass` in its anonymous namespace. It fills a WNDCLASSEXW with the procedure, the instance, IDC_ARROW and COLOR_BTNFACE. `wWinMain` calls it twice, once for the top-level class and once for the box class. After that it builds a RECT of 0,0,384,303, runs AdjustWindowRect for WS_OVERLAPPEDWINDOW, creates the visible window at CW_USEDEFAULT, and ends with a GetMessageW/TranslateMessage/DispatchMessageW loop that returns 0. The rich-edit churn yardstick does the same work inline. The duplication matters because these programs are yardsticks: their window size and class settings have to match for the CPU-share numbers to mean anything.

I'll move the three pieces into a shared header, bench/win32/yardstick_window.h, under `vintrale::bench`. One function registers a class, one creates the sized top-level window, and one runs the message loop. I'll keep class registration separate from window creation, not fold it into one call. The bare-repaint yardstick also registers a child class for `box` that uses the same cursor and brush, and a separate registration helper serves both cases. The helper should probably keep returning the ATOM, as the local one did, even though nobody checks it today. The loop helper has to keep the `> 0` condition so that a -1 error from GetMessageW still ends the loop, and it should return 0 as before.

Behaviour must not move. The same styles, the same adjusted 384×303 client rect, CW_USEDEFAULT placement and WS_VISIBLE all stay as they are. The child `box` keeps being created directly with its own geometry, because that geometry differs between the programs. The `nullptr` check on `window` and `box` stays in each caller. The rich-edit file needs the same treatment, and the bench build probably needs the include path adjusted so `bench/win32/...` resolves. Any other yardstick still carrying its own copy also needs a look.

For testing, both yardsticks should still build under Wine and open windows with identical client sizes. Running --compare should give CPU-share numbers in line with earlier runs, which confirms the refactor changed no rendering work.